When the operator points one of the server window's file dialogs at the data folder, the live database can lose the hold the server keeps on it. This happens in the restore dialog and in the folder picker of the backup settings. Another program that opens and closes the database afterwards no longer sees it as in use and may tidy away its write-ahead log. Rows written later by the server or by a client can then be lost. Browsing the data folder must leave the database's in-use state intact, so that every committed row survives.

SQLite tells other processes that a database is in use through POSIX advisory locks on the database file. Those locks belong to the process, not to a single handle. If any part of the server opens the database file outside SQLite and then closes it, the close releases every lock the process holds on that file, including SQLite's. A second program that opens and closes the database then believes it is the last user. It checkpoints and deletes the -wal file while the server still writes through it, and later commits can vanish. The backup path has the same trap, and a companion test covers Backup_Database.

The window-level case is less obvious. A QFileDialog lists a folder through its QFileSystemModel. While listing, it probably reads files to find icons or types, and so opens and closes taskarion.db behind our back. Two dialogs reach the data folder. One is Choose_And_Restore. The other is the "..." button in TForm_backupset, reached from ShowBackupSettings. The fix probably goes in how these dialogs are built, so they do not read file contents, or in how the model is set up. That still needs a look at the dialog construction. I won't work around it by keeping the operator out of the data folder. Browsing there is legitimate, and the hazard is the stray open, not the folder.

The test must drive both dialogs, so I parameterise one test over a small FolderDialog enum with readable instance names. Inside the ScopedModalHandler I treat the backup settings form specially: click "..." to raise its file dialog, then reject the form. For the file dialog itself I find its QFileSystemModel, spy on directoryLoaded, set the directory to the data folder, and wait until the loaded path equals that folder. The wait drains signals that are already queued before it waits again, with a 60000 ms limit per wait. Asserting `listed` afterwards ensures the test cannot pass just because the listing never happened.

Next comes the check that matters. openAndCloseElsewhere, the shared helper that stands in for another program, opens and closes the database and must return 0. The -wal file must still exist afterwards, which proves the other program saw the database as in use. To show that nothing is lost, a client connects and a second computer is inserted. Then the window, the dtm and the client are torn down in that order, the way the server ends. A fresh Session on the same file must read both RECEPTION and WORKSHOP in C_CodPc order.

This file needs the new helper header, databasefile.h for SessionSettings and Session, and the QFileSystemModel and QSignalSpy includes. The database path comes from dtm->dtb_geral().settings().databaseFile, so the check targets whatever file the server actually opened. I use QDir(...).absolutePath() for the folder because the model reports absolute paths.